The main window's File menu and Analyse menu do not do what their commands promise yet. Open, Save, Save As, Print and Results at Point are wired to private handlers of the window itself, so the window would have to own file reading, printing and point calculation. There is also no list of recently opened files and no way to export the printout as PDF. Users need a working File > Open that shows the opened beam with its listing, Save and Save As, Print, Export PDF, a "Recent Files" submenu, and the "Load at Point" window.

Today TIndexFrm connects its Open, Save, Save As and Print actions, and the Analyse menu's Results at Point, to private slots of its own: FileOpen, FileSave, FileSaveAs, Print and ResultsAtPoint. The window already hands other commands outward as signals, such as newRequested, setHeaderRequested and the calculator requests, so these five are the odd ones. Keeping them inside the window would tie a widget to the session's file handling and dialogs. I want the window to emit openRequested, saveRequested, saveAsRequested, printRequested, exportPdfRequested and resultsAtPointRequested, plus recentFileRequested carrying a path. A separate file-commands object, and the point form, can then do the work and be tested without the window. Results at Point should open through ShowModule, the same way the other modules do.

The window still needs two entry points back in. ShowOpenedFile first does everything File New does. It then stops if nothing was opened. Otherwise it sets the caption when one is given, redraws, refills the listing in the stored colour, and sets Print from the opened file's print flag while leaving Save off. The listing code that ShowResults already has moves into a private ShowListing so both paths share it. SetRecentFiles rebuilds a QMenu member, numbering entries with an accelerator and doubling any "&" in a path so it is not read as a shortcut. The submenu is disabled when the list is empty. Export PDF follows the print flag in SetFileCommandsEnabled.

Tests should pin down several things. ShowOpenedFile with opened false should only reset the window. Print and Export PDF should enable together. The Recent Files entries should get the object names RecentFile1, RecentFile2 and so on, keep their order, show a literal "&" correctly, and trigger recentFileRequested with the exact path. The application wiring also has to connect these signals, and the settings file path needs to be passed through.